We want to export a FHIR bundle straight from the stored records, covering one person and a date range. The two parts don't agree on who a person is. Stored readings name their person by last name only, but the FHIR patient identifier is built from last name and first name. An id built from stored rows therefore can't be counted on to match the patient resource, and it changes whenever someone edits a first name. Identifiers should follow last name alone. The export should hold the patient and only the readings of that person inside the requested days, with times in local time.

Right now `personKey` joins `lastName`, a 0x1f separator and `firstName`. That key feeds `fhirPersonId` and probably also `fhirReadingId`, since the existing test expects a reading id to change when the person changes. The ids are meant to stay the same across exports and time zones, and the test already checks the zone part. The weak spot is the person part. Rows in `bp_record` carry only a `personal` column holding the last name, and `bp_userinfo` is matched on `lastname`. So the database's own idea of identity is the last name alone.

I will cut `personKey` down to `lastName` and add a comment saying why. Looking up the first name for every reading would also work, but it just rebuilds a link the schema doesn't store. A first-name edit would still change every id, and identity would stay split between two places. One catch is that ids from earlier exports will change once. That is acceptable because nothing could reliably reproduce the old ids from stored rows anyway. The identifier test has to change with it. The "other" person must now differ by last name ("Mustermann", "Erika"). I will add a check that "Muster" with a different first name and no gender gives the same `fhirPersonId`.

The part that reads from the database, `storedFhirBundle(connection, lastName, from, to)` in a separate source header, is what the new test covers. The edges I want pinned down are these. The range is whole local days and inclusive at both ends: 2024-01-14 23:59:59 and 2024-01-17 00:00:00 fall outside, while 2024-01-15 00:00:00 and 2024-01-16 23:59:59 fall inside. Another person's reading on the same day must not leak in. A `heart_beat` of 0 gives no pulse observation. Gender and birth date come from `bp_userinfo`. Stored times are local, so under Europe/Berlin the first reading should come out as `2024-01-15T00:00:00+01:00`.

The test uses a fixture to add the person and then sets gender to 'Female' itself. It then inserts the five rows and expects exactly four entries: the patient, two pressures and one pulse. It checks the patient's given name "Ann", which presumably comes from the fixture, along with birth date "1960-04-02" and gender "female". Entry 1 should carry the Berlin-offset time. Entry 3 should be the pulse with value 61, which fixes the order as patient first, then readings by time, with the pulse after its pressure. The `ExportFixture` helpers (`addPerson`, `entriesOf`, `dm1`) still need a look to confirm they do what the test assumes.